Today the single-instance guard is keyed only on the program name and mode. Two users, or one user on two X displays, block each other's screen saver. I want one copy per mode per display session, where ":0", ":0.1" and "unix:0" count as the same session.

InstanceName builds the lock name from the program base name and the first two bytes of the first argument. Nothing about the display goes into it. So a saver started on ":1" sees the copy on ":0" and treats itself as already running. I'll add a session suffix, "@" plus host and display number, taken from $DISPLAY. The screen number and the "unix" spelling of the local host get folded away, because they name the same login session. I'm not trying to resolve "localhost" or other hosts, so "localhost:0" stays distinct from ":0". Any name that isn't "[host]:digits[.digits]" is kept whole rather than guessed at. An empty display gives no suffix, so the plain InstanceName stays as it is.

I use rfind on ':' so that a host containing colons still splits on the last one. The callers in single-instance checking probably need to switch to the new name. A test should pin down each of these: the screen forms and "unix:" forms map to "quillet/s@:0". ":1", ":10", "host:0" and "localhost:0" differ. "host:7.1" gives "quillet/s@host:7". ":0.x" and "nocolon" pass through unchanged. An empty display gives "quillet/s".